The field computation is timed in two places that cannot be compared. The browser page measures it on its own figures, while the native benchmarks use other sizes. I want a native benchmark that times the field on exactly the outlines the browser figures use, a 300 x 120 and a 500 x 250 rounded shape. Then a gap between wasm and native can be read as a real cost, not as a difference in input.

The native benchmark file currently times the field through the reference implementation and through the stages of the fast version, at fixed editor-pixel sizes such as 1000 x 500. None of those inputs match the shapes the browser speed page loads from bench/shapes. On the web side, the field is timed by reading a project, running ComputeRenderOutline on its points, copying them into a PointsArray ring and calling ComputeShapeField. To compare like with like, I should load the same .shp files natively through LoadFromFile and build the outline the same way. That means the new benchmark includes shape/compute_points.h and shape/shape_file.h. The path comes from PLAKETT_BENCH_SHAPES, so the build probably needs to define that macro to point at bench/shapes, and that still needs a look.

I use one benchmark with the argument indexing into the two file names, and I set the label to the file name so the results read plainly. DoNotOptimize on field.map.at(0, 0) keeps the computation alive. The field appears to run on two threads. If the benchmark is pinned to one core with taskset, per-thread CPU time would undercount. So I use MeasureProcessCPUTime together with UseRealTime. The figure to check is that both arguments load and produce a non-empty map. If a file is missing, LoadFromFile would probably leave the points empty and time nothing.